Closing the main window does not reliably end the program. Nested waits and other open windows can keep it alive, and message boxes can still pop up during shutdown. Closing it, or a termination signal, should end every wait, silence questions, and finish cleanly.

Right now closing frmMain only closes that window. The termination signal handler calls frmMain->close(), so anything running a nested event loop through ProcessMessagesUntil keeps going until its own condition or time limit. A close that lands during an exchange can hang or show dialogs with nobody to answer. I want one program-wide quit request in ui::Wait. ProcessMessagesUntil stops when it is set, and ShowMessage returns a neutral answer instead of asking: No for YesNo, Cancel for YesNoCancel, Ok for Ok. TfrmMain::FormClose sets the request, and the signal handler sets it directly rather than going through the close question, since there may be no one to answer it.

The flag is process-global, so tests have to reset it. AppTest::SetUp clears it, and the startup test that closes the main window should assert that QuitRequested() became true, then clear it before it shows the window again in the same process. A new test should pin down that closing ends a pending wait and that no message box appears afterwards.